The plugin's get_param and set_param calls lock the upscaler's mutex with no guard around it. If the lock cannot be taken, the std::system_error it raises escapes through the host's C interface, where the host cannot catch it and the process probably goes down. Both calls should report failure through their HRESULT instead, while keeping their current behaviour otherwise: the same keys, the same clamping of denoise and tile_size, NaN stored unchanged, and E_INVALIDARG for bad arguments or unknown keys. Other entry points that take the process lock need the same guarantee.

Right now get_param and set_param each check for null arguments, build a std::lock_guard on upscaler->mutex, and then compare the key against "denoise" and "tile_size". get_param copies the field out. set_param clamps: denoise to the range 0 to 1, and tile_size to 0 when the value is zero or below, otherwise to the range 128 to 640. An unknown key gives E_INVALIDARG. The trouble is that std::mutex::lock may throw std::system_error, and these are C-interface functions the host calls directly. An exception that leaves them is undefined behaviour across that boundary and, in practice, probably a terminate.

The fix is a try block around the lock and the work, with catch (const std::exception&) returning E_FAIL. I could wrap the existing bodies in place, but the key matching and clamping would then sit one level deeper inside the try. I'd rather move them into read_param and write_param in an anonymous namespace, taking the Upscaler by reference. Each exported function then stays short: check the arguments, lock, delegate, catch. The helpers do no locking, so the lock stays in one place per call. I keep the null checks outside the try, because they cannot throw and should keep returning E_INVALIDARG, not E_FAIL.

I need to keep the NaN behaviour exactly. Every clamp is a plain comparison that is false for NaN, so a NaN falls through to the final else and is stored as given. The existing comment says tile planning treats that as automatic, so the comment moves with write_param. The order of the tile_size tests matters as well. value <= 0.0f comes first, so zero and negatives mean automatic rather than being raised to 128. A NaN fails all three tests and is stored. I only catch std::exception: system_error derives from it, and the helpers do nothing else that throws.

The same pattern is needed elsewhere, and I'm applying it there too. set_language, get_model_info and pmk_init all take g_process_mutex. get_model_info also builds wstrings, and pmk_init copies the language tag, so both can throw bad_alloc. Each returns its own failure value: set_language still returns 0, get_model_info returns nullptr, and pmk_init returns false. Those files need <exception>. This file probably already includes what std::exception needs through <mutex> or <system_error>, but I'll check that it compiles cleanly and add the include if not.

A test should fix the unchanged behaviour. That covers clamping at both denoise bounds, tile_size at or below zero becoming 0, values under 128 and over 640 being clamped, a NaN stored unchanged, and E_INVALIDARG for a null pointer or an unknown key. Making a real mutex fail on demand is hard, so the E_FAIL path is probably covered by review rather than by a test, unless the project's test hooks can inject a throwing lock.